Every time a diary day is read, opening the file costs two extra system calls. After the file has been checked and found to be a regular file, the code fetches its status flags and then sets them again with O_NONBLOCK cleared. On a regular file the flag almost never changes how reads behave, and a day view reads many files, so these calls add up. I want that cost removed from the common path. Reads must still work if some file system does honour non-blocking mode on a regular file and answers "try again".

Open_diary_file opens the path with O_NONBLOCK so that a named pipe sitting at the name cannot hang the open while it waits for a writer. It then checks that the file is regular and not over File_size_limit. After that it clears O_NONBLOCK with an F_GETFL/F_SETFL pair, and a failure there is reported as Io_step::Read. Its callers, Read_diary_file_as_is in this file and a raw reader elsewhere, each call ::read in their own loop and retry on EINTR by hand.

The clearing step almost never does anything useful. Reads on a regular file do not heed O_NONBLOCK on ordinary file systems, so in the normal case those two calls are wasted on every file. I want to leave the flag set at open and deal with it only when a read actually returns EAGAIN. The check could stay in Open_diary_file, but there it has to run before anyone knows it is needed. I'll add a small wrapper, Read_diary_fd, that both readers share. It retries on EINTR. On EAGAIN it reads the flags, clears O_NONBLOCK, and reads again. If the flags cannot be read, if O_NONBLOCK is already clear, or if setting the flags fails, it returns -1 with errno set to EAGAIN, so a descriptor that keeps saying "try again" cannot make it loop forever. Every other error is returned unchanged. The EINTR handling inside the callers then goes away. The comment at the open call has to explain why the flag now stays set, and the header needs a declaration with a note that the descriptor may still be non-blocking.

Some edge cases need care. A raw reader treats n <= 0 as an error, so a short read of zero still maps to EIO there. EINTR from fcntl is not retried, and in that case the read is reported as EAGAIN. Any other user of Open_diary_file that reads with plain ::read still needs a look, since its descriptor is now non-blocking.

Tests should confirm that a regular file reads fully with no flag change, and that a FIFO at the path is still rejected without blocking. They should also check that a read returning EAGAIN on a non-blocking descriptor clears the flag and succeeds, and that a persistent EAGAIN on a blocking descriptor comes back as -1 with errno set to EAGAIN.